The set-up wizard's Wi-Fi auto-connect switch uses the same request as the settings page's switch. Its not-known ends therefore promise a status re-read that the wizard never makes. The set-up flip should be its own request, with its own log lines and texts that promise no read.

Right now connectOOBWifiWithNetWorkName sends a lone auto_connect flip as WifiAutoConnect. That row picks its log lines by reading the "setup" option in logsFor, and it calls readsBack, so an unread or device-failed end claims the switch will be read again. The wizard stops m_wifiStatusRead and reads no status afterwards, so that claim is wrong there. Deciding per call from an option can't change the row's texts or its readAfter. A separate request value, SetupWifiAutoConnect, lets the table describe each case honestly. It sits alongside SetupWifiSwitch and SetupWifiJoin.

I'll build both rows in one loop. They share the join send, the Supersedes overlap and NOTIFICATION_WIFI_JOIN_ERROR. Each gets its own name and fixed log lines. Only WifiAutoConnect takes readsBack (readAfter PageRecord). The wizard call switches to the new value. In the test table, the superseding-rows case needs a SetupWifiAutoConnect entry, so a second press still goes out to "wifi" with the auto_connect body while the first is outstanding.